The playing field keeps all of its state as one flat pile of public members: the frame clock, level, score and other counters sit beside the recorded command list, its play position, the button hold counts and the pointer to the opponent. Every test, scene and the network play code reaches straight into that pile, so it is hard to tell what belongs to input, what is counted and what links two fields. Group the field's state by purpose, with no change in behaviour. Have the match scene play each frame whatever sounds the fields ask for.

Today the network and client tests reach into the field by its flat members. They check `field.replay` for the commands each frame stamps ahead, `field.time` for the clock and `field.buttons[kButtonLeft]` for hold counts. In the out-of-order test they compare `client.replay` with `reference.replay`, leaving out the reference's commands stamped at frame 390 or later. They also check that `reset(99)` zeroes `time` and empties `replay`. Nothing in these tests is wrong. They only depend on where things live, and that is what I am moving.

The trouble is that `Field` gives no sign of which members are input, which are counters and which tie one field to another. The recorded commands and their play position, `replay` and `replay_next`, are really one piece of input state with the button hold counts. `time`, `level`, `break_target`, `score`, `cleared` and `max_chain` are the field's counters. `opponent` is a link. So I am putting these into `input` (with `commands`, `next` and `buttons`), `counters` and `link`. Each frame the field will also collect the sounds its rules ask for. The match scene will then play them after its step: `update()` becomes a call to a private `step()` followed by `play_field_sounds` for each field.

I considered accessor functions over the flat members instead. That would add many small getters and setters and still hide nothing. Plain grouped structs keep the direct-assignment uses cheap. The golden replay test loads a recording with `input.commands = g.commands`, and `Net_Play::replay_fields` trims with `input.commands.resize(input.next)`. Grouping by purpose also lets whole groups be reset or compared together. `field_state_hash`, which the client test uses to check the client and reference stay in step frame by frame, probably needs a look so it covers every grouped member.

This has to be a pure rename as far as behaviour goes, so every expected value in these tests stays the same. Those values are the three command frames 3, 5 and 6, the time of 4, the hold counts of 2, 1 and 0, the 390 frames played, and the dropped count of at least 392. The long count_if expression in the late-records test becomes easier to read if I bind a const reference to the reference field's command list first. The edge cases are the ones already tested. A record stamped beyond `kRecordLeadLimit` ahead, and one for a frame long played, must both still be dropped without touching the commands. `reset` must still clear the clock, the confirmed frame and the commands, now in their new places.

Beyond this file, a lot else follows. The golden replay test needs its checks on level, break target, commands and opponent changed to the grouped names. Scene_Single's hiscore code reads score, cleared and max_chain from `counters`. Net_Play trims with `input.next`. The Scene_Match header comment needs to say that sounds are played after the step. Anything else that reads `Field` members directly will need the same treatment, and the compiler will find those places.

The tests should pin down that the regrouping changes nothing observable. That means the same commands sent and kept, the same button holds at the same frames, the client's state hash matching the reference every frame, the client's command list matching the reference's up to frame 390, and `reset` clearing everything.